When a chip card payment cannot be taken back, the operator's log line names the account as "(none)". It should show the card's masked last four digits, as it does for other cards. Without them the operator cannot find the payment to void it by hand.

Today the txn record keeps payment_action and payment_amount from the last payment send, but v_payment_ident reads the account fresh through v_txn_get_account_masked when the log line is written. On a chip card, the completion step can hand back new card data (final icc data). Those replace what the card gave before, and the masked account lookup then comes back empty. That is why the chip case logs "(none)" while the other card logs XXXXXXXXXXXX1111.

I'll capture the account the same way and at the same moment as the action and amount: a payment_account field on the txn, set in v_state_trevala_send next to the other two. It is masked to the last four digits because it goes to a log. That send file needs txn_card.h. v_payment_ident uses the stored value when it is set and falls back to the live lookup when it is not. The cancel test's chip case should script a completion that returns new icc data and expect the masked account in the log line.